Link fields for QQ and FTP currently treat surrounding blanks as part of the value. A number or server with leading or trailing spaces or tabs is opened with those blanks in it. A value made only of blanks still triggers an open. The value should be trimmed before use, and a blank-only value should do nothing.

Today linkValueAction splits the stored value into parts. For FtpLink it opens only when p[2], the server, is non-empty, and builds the address from the escaped user, the escaped password and p[2] exactly as stored. For the other link types it checks p[1] and passes it on as is, wrapped by qqChatLink for QqLink. So " 12345 " reaches qqChatLink with its spaces. A server of "  " counts as non-empty and produces an FTP address with no real host. The emptiness check and the value that gets opened must both use the trimmed text. Otherwise a blank-only field would still open something.

I'll trim the server and the address through a helper, withoutBlanks, and use the result both for the check and for the call. The credentials go through escapedCredential, and I leave them alone, since blanks in a password can be intended. Trimming inside qqChatLink or ftpAddress would miss the emptiness check, so the trimming belongs here. Tests should cover a padded QQ number that still opens the chat link, a blank-only QQ value that does nothing, an FTP server padded with a space and a tab that yields the clean address, and a blank-only server that opens nothing.